When the program starts, it reopens the previous run's tabs. It does this before the window has its final size, so only a few tabs fit in the row. Every other file is dropped. The next tab file written then forgets them, and the last active tab is lost if it was among the dropped ones. Files that did not fit should be kept in the tab file, open in order once the row is wide enough, and become active if they were the active tab.

Separately, notes with unsaved changes should not be lost when the tabs are freed. Their text should be kept somewhere the user is told about at the next start.

Today readTabFile opens what fits and, once the row is full, shows the no-room message. The files left over simply vanish. writeTabFile builds on openTabs(), so it writes only what is open. The tab file therefore shrinks each time the window starts small, and the Selected entry follows whatever got a tab. The host object already gets the row-full signal through its TabHost. A noRoomFor hook in the host can collect the files that don't fit into a held-back list that NoteTabs owns. A separate tabFileTabs() can return the open tabs followed by the held-back ones, together with the index to write as selected. That way a file written right after a small start equals the file that was read.

I don't want a fixed retry or a timer. The moment the row widens is a resize of the tab widget, and the event filter already sees those. On a resize with held-back tabs, I queue openHeldBackTabs once, using a flag so a burst of resizes doesn't queue many calls. I split reopening into a reopen(content, firstInNewTab) helper so the refill reuses the same path. I suppress the no-room message during the refill so the user hears it only once. The held-back active file should become active when it opens. If the user picks another tab meanwhile, that choice wins, so setActiveIndex clears the remembered selection unless a reopen is in progress. Closing all tabs drops the held-back list. Locked flags have to survive being held back.

Freeing the tabs should first write recovery copies of unsaved notes into the config folder's recovery folder, for the next start to report. Tests should check the order, the active tab, the locked state, the written file matching the read one before and after widening, a single message, and the selection following the user's choice.